The Free Music player window sizes its name list and itself in twips. On displays or fonts that differ from the ones assumed, the list is too cramped or too wide for song names. The list should instead follow the actual text size, and the window should fit its contents.

Right now `fitToNames` measures the longest name with `sizeHintForColumn`, adds the frame and scroll bar width, and clamps that between `twipsToPixels(2400)` and `twipsToPixels(6600)`. `buildLayout` then forces the window to `twipsToPixels(7200)` by `twipsToPixels(5400)`. Twips are a fixed physical unit, so they do not follow the font the list really uses. A larger or smaller font can leave the clamp bounds and the fixed window size out of step with the names. I'll keep the measured name width but express both bounds in the list's own `averageCharWidth`: at least 24 characters, at most 64. That way they scale with the font.

I'll also drop the hard-coded `resize`, so the layout's size hints decide the window size. The other player dialogs are moving away from fixed sizes in the same way, which keeps them consistent. One edge case is a very long name: the upper bound still caps the width and the scroll bar handles the rest. A test should check that the list's minimum width lies between 24 and 64 average character widths of its font. It should also check that a short name list still gets the lower bound.